When the gauge needle moves, the repainted area is the whole bounding box of the needle, its shadow and the hub. At slanted angles that is a large square of mostly untouched face, all repainted and sent to the display server. Only the strip the needle actually covers should be repainted.

Today `needleRect` starts from the hub's rectangle and grows it to take in every needle point and its shadow-shifted copy. `setValue` calls `update` on that rectangle once before changing `needleValue_` and once after. For a needle near 45 degrees, one axis-aligned box spans roughly the square whose diagonal is the needle. So most of the dirty area is face that never changed, and it still goes to the display. I'll replace the rectangle with a `QRegion` built from short pieces along the needle, running from tail to tip. Each piece gets its own small aligned rectangle, and a union of these hugs the diagonal far better than one box. The hub rectangle is no longer added; the hub is drawn over whatever part of it those pieces touch.

Each piece must be as wide as the needle is anywhere inside it. That means the width at both ends, and at the widest point when a piece straddles it, so I need a helper that gives half the width at a given distance along the needle. Each piece also needs the shadow offset, and a margin of a couple of pixels for anti-aliased edges. In `setValue` I keep the old region, change the value, and update the union in one call. The header needs `QRegion`. A test should check that every needle and shadow pixel lies inside the region at diagonal angles. It should also check that the region's area is well below the old bounding box.